The raw-reader test that cuts files still expects -1 in the first field for the RPVM report ending in "RERA RMK A2994=". Now that reports are decoded as the reader hands them, that field comes out 0, so the test needs updating.

The case "a recent-weather group starts no report" feeds a METAR whose second line begins with RERA, then a RESN line. The expectation keeps a single RPVM report whose text runs through "RERA RMK A2994", with the report's last '=' turned into a blank. The first number in that expectation is pinned at -1, and the companion changes alter how such a report comes out. Remarks are now kept as they stand, and the sea-level pressure check no longer needs a value of zero or more. The RPVM report probably now gets 0 where it used to get -1. I have not confirmed what produces that number, so I need to check the test harness to see which result or status that first field records before relying on this reading.

The fix is a single change to the expected value. The cut itself stays the same, because the count 2, the 9, the station and the report text are all unchanged. The test should keep pinning that RERA does not start a new report and that the trailing RESN line is not taken as a report, with only the first field moving from -1 to 0.